Two gaps in the record-file layer. First, a reader or writer that lays out its own file body (for example a count followed by a vector of bodies after the version word) has no supported way to open such a file with the usual missing, short and newer-version checks, or to write it out with the version word first and have the old file replaced atomically. Second, reading a vector trusts the count too far when reserving memory, so a small file can trigger a very large allocation. Both should work, and the header comments should match real behaviour.

Today `ReadRecordVector` reads a count through `r.ReadCount(count, 8)`, on the rule that every body holds at least its two count words. That probably caps the count by the bytes left in the file. It then calls `fresh.reserve(count)`. The cap is on file bytes, but the reservation is `count * sizeof(T)` in memory. A record type can be much larger in memory than its 8-byte minimum on disk, with strings, vectors and a vtable. So a modest file that claims a large count can ask for far more memory than the file could ever fill, before a single element is read.

I can't drop the reserve without losing its benefit for normal small vectors. Trusting the count can't be made to work either. So I will cap the reservation by bytes: about 64 KiB worth of `T`, plus one so that a very large `T` still gets one slot. Anything past that grows through `emplace_back` as elements actually decode, and a truncated or lying file fails on `Read` long before memory gets out of hand. A count of 0 still reserves nothing. This needs `<algorithm>` for `std::min`, and `<vector>` since the header uses `std::vector` directly.

The second need is for code that builds its own file layout around the version word. `LoadFromBytes` and `SaveToBytes` only handle a single record, and `OpenRecordFile` fills a reader but offers no matching write path. I will add static `OpenRead`, `OpenWrite` and two `Close` overloads on `cSerialRecord`. `OpenRead` defers to `OpenRecordFile`, so missing, short and newer files are reported the same way everywhere. `OpenWrite` starts the image with the version word and records where it should go. For that, `cRecordWriter` gains a target path. `OpenWrite` rejects a path that can never be written, such as an empty or overlong one, up front rather than failing at close. Closing a writer should write to a temporary file and rename it, so a failed save never leaves a half-written file. I still need to check what helper the implementation already uses for atomic replacement. Closing a reader just drops it.

Several comments are wrong or vague and need fixing. The `OpenRecordFile` doc doesn't mention the short-file case (`bNewerFile` 0), that `dwFileVersion` holds the newer version, or that the version comparison is unsigned. The copy/assignment note should say that assignment keeps the target's own tables, which point at its own members. It should also say the source's entries are not re-pointed by offset, because an entry may point outside its record.

Tests should pin the following. A tiny buffer claiming a count at the limit of its length must fail cleanly without a large allocation, and the same must hold for a large `T`. Normal vectors must round-trip unchanged. `OpenRead` must return false for a missing, a too-short and a newer file, with the documented `bNewerFile` values. `OpenWrite` must return false on an empty path. A writer must produce a file starting with the version word that `OpenRead` reads back, and a failed close must leave the previous file intact.